Some of the distance kernel sources have drifted from the project's formatting style. There are one-line case labels with their return on the same line, and calls and declarations that run past the column limit. The code is hard to diff and review, and a formatter run over these files would produce noise in unrelated changes. The goal is to bring the batch dispatch code and its neighbours in line with what the formatter emits, with no change in behaviour, so that future kernel work shows only real edits.

In the batch kernel file, the `store_first` call at the end of `group` is longer than the column limit. The switch in `dispatch` puts each `case DistanceMetric::...:` label and its `return run<...>(bq, source, count, out)` on one line. `batch` and `batch_ptrs` pass a lambda in the middle of the `dispatch` argument list on a single line. None of this is wrong. It simply is not what the formatter emits, so the next formatter pass would rewrite these lines inside some unrelated change.

I want pure reformatting. The `store_first` arguments wrap after the second argument. Each case label goes on its own line with the return indented below it. The `dispatch` calls become the formatter's layout for a lambda that is not the last argument: a break after the open paren and all arguments on one continuation line. That looks odd, but hand-tuning it would only be undone by the next formatter run, so I keep what the tool produces. The same treatment applies to the switch statements in `metric_name`, the scalar and inline `single` helpers, `finish4`, the benchmark file and the distance test, where long lines get wrapped and the includes get reordered. The benchmark file also gains a latency-floor benchmark in the same change, and that part is not a formatting fix.

Every metric still maps to the same `run<M>` instantiation, and the `std::min<std::size_t>(4, keep - done)` tail count is untouched. No new test is needed. The existing `EveryVariantMatchesReference` test across ISAs should pass unchanged, and that is the check that the formatting left behaviour alone.